When a packager runs several `cmake --install` steps from the same build tree at once, each into its own prefix, the installed desktop entries cannot be relied on. An entry may start the program from another prefix, or an install may fail. Each prefix should get an entry whose Exec line starts that prefix's own executable, whether installs run one at a time or in parallel.

My guess is that the install step writes the desktop entry, with the prefix filled in, to one fixed file inside the build tree and then copies it into place. Concurrent installs from one build would then overwrite each other's file, and a prefix could receive an entry pointing at another prefix's executable. I still need to check the install script to confirm this. Whatever the cause, the entry has to be produced separately for each install, for example under a unique name or straight at its destination. A lock would only serialise the installs, and parallel staging exists to avoid that. A relative Exec path would not work either, since the entry has to name the executable under its own prefix.

The test should reproduce the packager's situation directly. It starts four `QProcess` runs of `ORVELLE_CMAKE --install ORVELLE_BUILD_DIR --prefix` together, each into a numbered directory under a `QTemporaryDir`, with merged output channels. It then waits up to 120000 ms for each and requires a normal exit with code 0. On failure it prints the merged output so the error can be read. For every prefix, the entry under `ORVELLE_INSTALL_DATADIR/applications/` named after `kName` must hold exactly one `Exec=` line. That line's arguments, parsed by the existing `execArguments`, must equal the `executable(prefix)` for that same prefix. Keeping the processes in a vector of `unique_ptr` needs `<memory>` and `<vector>`.